Building the per-block summaries of a channel takes too long. Each block and each member gets its summary levels built once, and the levels are then kept until the group goes away. Each level's extremes and bits sit in separately grown buffers, so building costs many small allocations and page faults. I want the build to be cheaper and the memory held to stay easy to count. Running out of memory during a build should still surface as an allocation failure.

Right now every Level in a BlockSummary owns three std::vectors (low, high, bits). Summarize resizes the first level to the number of groups of kGroup points, then derives each coarser level from the one below by resizing again. That is three heap allocations per level per block per member. The data never shrinks and lives until the group is destroyed. So a bump arena backed by large pages (vt::BulkArena) fits better: one allocation per block per member, and far fewer page faults while building. The levels become raw pointers plus a count. Summarize first computes every level's count by repeated ceiling division, then takes size total*9 with int32 alignment. It puts all low/high pairs first and all bit bytes after them, so the alignment holds without padding.

Summarize can no longer be const because it uses the arena. If Allocate returns null it throws std::bad_alloc, matching what the vector resizes would have done, so BuildBlock's callers probably need a look to confirm they handle that the same way. The coarser-level loops now read their size from l.count instead of below.bits.size(). GetBytes has to change too: it reports the arena's mapped bytes as an upper bound, plus the blocks vectors. A test should check that summaries built through the arena give the same min/max/bits as before, including for partial last groups. It should also check that GetBytes grows as blocks are built.